The box-frame drawing code keeps its own private helper for putting a piece of text on a screen definition, although screen definitions already have a way to add text elements that the rest of the screen code uses. Drop the duplicate so that frames and drop shadows are built the same way as every other screen. What gets drawn must not change.

Right now `AddBoxFrame` goes through a local `AddText` in an anonymous namespace. It fills in a `TextElement` one field at a time and emplaces it into `def.elements` with `std::in_place_type<TextElement>`. Other screen code writes `d.Add(TextElement{row, col, text, attr})`, so this file is the odd one out and reaches into the element list directly. I'll delete the helper and its namespace, and write each call as `def.Add(TextElement{...})`. The existing `TextElement{25, 17, "...", kHelpAttr}` usage confirms the brace order is row, col, text, attr, which matches the helper's arguments. I still need to check that `Add` appends to the same element list in the same way the emplace did.

The frame has to come out exactly as before. That means the top edge with both corners, the left and right verticals for every row strictly between `top` and `bottom`, the bottom-left corner, and the bottom edge starting at `left + 1`. The `top_left` and `bottom_right` attributes must sit on the same pieces as now. The helper moved its string into the element, but the edge strings were lvalues at its call sites as well, so they were copied into its parameter just as they are now copied inside the braces. That changes no output. A test should build a frame and compare every element's row, column, text and attribute, in order, against what the old helper produced. A frame with no inner rows is worth including, so the loop adds nothing.